The "no reply" warning is built twice: once in the single-read path and once in the continuous-log timeout handler. Both take the console's reason, or else fall back to "no reply within N s". The two copies can drift apart. The console should supply the whole message, so every verb reports a missed reading the same way.

Today ConsoleSession::NoReplyReason returns a reason only when something other than silence is to blame: bytes that do not decode, or a balance streaming lines nobody asked for. Otherwise it returns an empty string. Each caller then tests for empty and formats the silence message from its own run.timeoutMs. RunLog's timer does this, then appends ", asking on". ReadOnce does the same without the suffix. The fallback text is duplicated, and a new caller could easily forget it.

I'm replacing NoReplyReason with NoReplyText(int timeoutMs). It keeps the same two specific texts and returns the silence sentence itself as the last case, so it never returns empty. That means the console file has to include VerbSupport.h for SecondsText. The header comment needs rewording too. Callers shrink to a single Warn. In RunLog the Lost and silent guards stay as they are; only the message construction moves.

Passing the timeout in is better than storing it on the session, because the callers already have run.timeoutMs. Any other NoReplyReason caller still needs a look. A test should pin all three texts: undecodable, unsolicited stream, and "no reply within %1 s" carrying the given timeout.